The level and merge modules name their free functions inconsistently. Some are lowerCamelCase, like decodeLevel, writeLevel and mergeObjects. Others are PascalCase, like ParseMeshBlock, RebuildMeshBlock, OpenSourceSet, StatisticsLines and SkippedMessage. Callers have to remember which style each function uses. The project should use one lowerCamelCase convention for functions and methods, with no change in behaviour.

In runMerge, the calls already mix the two styles: level::wordBytes, level::writeLevel and merge::mergeObjects sit next to level::ParseMeshBlock, merge::OpenSourceSet, level::RebuildMeshBlock, merge::StatisticsLines and merge::SkippedMessage. This is only a naming inconsistency, not a logic fault, so the fix is a mechanical rename to lowerCamelCase. I am not adding aliases or wrappers. Leaving the old spellings available would keep the inconsistency alive, and every caller is in this project anyway.

This file only needs its call sites updated; the control flow and error handling stay the same. The declarations and definitions in the level and merge modules have to change as well. So do the other callers: the timing tool's main, the demo merge tests (openSourceSet, convertPagesTo16, and the get and totalSize methods on mesh lists), and the Qt form's helpers and PreviewWidget slots. MeshIndexOf keeps its current spelling for now, so it still needs a look later. Qt event handlers like Open1Click also keep their names in this change. Existing merge tests should keep passing with only their calls renamed, and compiling the whole tree catches any missed rename.